Adding an entry to an archive that is already close to the 4 GiB format limit can succeed even though the central directory written after it will no longer fit. The add should be refused with the too-large error instead, leaving the archive closable intact without that entry.

Today CloseNewEntry compares the entry's local header offset, and the write position plus 16 for the data descriptor, against kFormatLimit. FinishCopiedEntry does the same with the bare write position. Neither counts the central directory that must follow the data, so an entry that fits on its own can still push the finished archive past the limit. I'll move the check into one private CheckFormatLimit used by both paths. It takes the larger of the write position and DataEnd() plus m_uBytesBeforeZip, so trailing data is not missed. It then adds GetSize(true) for the directory.

Summing every header costs a pass, so I'll only count the directory once the end passes half the limit; below that the directory cannot matter. The throw must still happen while the entry can be abandoned. The test builds an archive with one entry of 0xFFFFFFFF − 131 bytes and adds a three-byte entry. It expects tooLarge, closes with closeAfterExceptionWrite, and reopens read-only expecting one entry.